The simulation view currently creates and owns its own simulation, and it reaches back into the main frame for panel state and command wiring. That means the machine state lives inside one widget. The frame, tests and offscreen tools cannot share it. The machine should be owned at application level and handed to the frame, so that its lifetime and access no longer depend on the view.

Right now CMySDOpenGLView builds its own CSimulation in its constructor and holds a reference to CMainFrame. It also creates the scene command link itself and falls back to a spare panel state when no operator panel exists. The application object builds the document, prompter, file chooser, sound and translator, and passes all but the translator into SFrameServices. Because the simulation belongs to the view, anything else that needs the machine has to go through that widget.

I'll give CVelmoraApp a unique_ptr to a CMachine, built in the constructor's initializer list, and pass *m_machine into SFrameServices right after the document. I'm using a heap allocation rather than a by-value member so that a forward declaration would probably suffice in the header. The frame fixtures in the tests need the same extra argument, and the scene-picture tool builds its own CMachine. Tests should confirm that the frame and its simulation pane share the single machine that the application passes in.